The stderr log is opened differently from the panic log, which already goes through the shared log-opening rules. If something other than a plain file sits at the stderr log path, such as a link or a pipe, redirecting stderr could hang or write somewhere unintended. It should behave like the panic log.

Right now `redirect_stderr_to` calls `::open` on `dir / "stderr.log"` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. The panic log writer and the fatal-signal handler used to open their logs with the same flags. They now go through a single helper in `telemetry/log_file.h`, which probably adds `O_NOFOLLOW` and `O_NONBLOCK` like the trim path does. If stderr keeps its own inline flags, it is the one log that still follows a link or blocks on a FIFO at startup. Every later tightening would also have to be repeated here by hand.

I could paste the extra flags inline, but then the call sites drift apart again, so I call the helper instead. Its result is a plain descriptor, so wrapping it in `base::Fd` and the `if (!log) return false` check stay as they are. A refused open then simply means no redirect. It needs the include.

A test should cover three cases, depending on what the helper actually refuses:
- A regular `stderr.log` is still created and appended to, and the banner lands there.
- A symlink at that path makes `redirect_stderr_to` return false.
- A FIFO at that path makes it return false without blocking.